Several movie-export file tests repeat the same three-line setup: turn off export pauses, fill the video track with two seconds of black, then refresh the project. The copies are easy to let drift apart, and they hide what each test is really checking. In the test that also sets a video format, the setup is split up around that call. The wanted outcome is one clearly named, shared setup for these tests, so each test reads as what it varies and nothing more. Test behaviour must not change.

Today the Windows Media, frame-rate and AVI sound tests in the movie export test file each set `root.ExportSleepMs = 0`, call `rig.Blank(root.VideoTrack, 2)` and call `root.Refresh()` themselves. The frame-rate test is different: it clears `ExportSleepMs` first, then calls `SetVideoFormat(64, 48, 25)`, and only then blanks and refreshes. I want one free helper in the anonymous namespace that takes the `TModelRig` and does all three steps through `rig.Root`. It goes next to `Fixture`, with a short comment saying what the project is. I am not making it a `Fixture` method, because these tests build a plain `TModelRig` and a `TTempDir`, not the fixture.

The one ordering change is in the frame-rate test. There the sleep setting will now be cleared after `SetVideoFormat` and not before it. `ExportSleepMs` probably only matters while `ExportMovie` runs, so clearing it later should not change anything, but I should check that `SetVideoFormat` does not read it. Blanking still has to happen after the format is set, so the new frames get the 64×48 at 25 size, and that order stays as it is. Everything after the setup stays as it was: `WMOutput`, the profile choice, the export range `0..GetFrameCount()`, and the codec list.

No new test is needed. The same three tests must still pass, which shows the helper gives the same project. The playback tests elsewhere are getting a similar shared sound-device helper, so this fits the same tidy-up.